The Microsoft site/library/folder browser in the Add drive flow lives as a loose pile of App members and methods. They cover the site list, selections, current path, status line, generations and load counter. This makes App hard to follow and risks state drifting out of sync. The rclone browser is already self-contained. The Microsoft browser should be the same: it keeps its own state and reaches the app only through a narrow set of hooks, and behaviour is unchanged.

Today App holds sites, libraries, folders, curSite, curDrive, curPath, pathLabel, addStatus, siteGen, graphGen, the library and folder listing tokens and graphLoads directly. loadSites and classifySites are App methods. resetBrowser clears each field by hand, and libraries is cleared twice. The rcBrowser already shows the better shape, so I am moving all of this into a GraphBrowser object in the browsers header. It will own its fields and expose Reset, LoadSites, Draw, Site, Library, Path, Sites and Loads. The browser still needs things that only App has: the cancel context, clientFor, go, onUi, the chosen addAccount, showError and fy->Redraw. It also needs a way to say "selection changed" so App can refresh labelText from defaultLabel when a folder is shown, and call updateNext.

Rather than hand the browser a pointer back to App, I pass a Wiring of callbacks in the constructor right after wireAccounts. That keeps the dependency one-way. The account is read through a callback each time, so the stale-answer check in the onUi handler still compares against the current addAccount, and the generation drops still work. createDrive, browserView and showStep switch to the accessors, and drawGraphCard becomes graphBrowser.Draw(). Tests should pin down three things. Reset restores the "Pick a site…" status and "/" label. An answer arriving after the account changed is dropped. Loads returns to zero after a load.